gkconv takes impossible ellipsoid, scale and false-origin values, and an empty -d or -o, as if they were fine, when it should refuse them with a usage error (status 2) before reading a point. A SIGINT, SIGTERM or SIGHUP during an -o run can leave a stray temporary file and does not report 128 plus the signal. -o through a link to a file that does not exist yet does not make that file. A folder that refuses a new file is not named as the cause. Points far out under the series method pass without a word. Each of these needs a test.

The program now refuses settings that describe no Earth ellipsoid or usable projection. The help text gives the limits: --a from 6000000 to 7000000 m, --alfa at least 100 or 0 for a sphere, --scale from 0.9 to 1.1, and a false origin within 1e8 m. I want the existing exit-status table to hold both sides of each bound. It should refuse --alfa 1.0000001, 2 and 99.9, and accept 1e9. It should refuse --a 637824.5. It should refuse --scale 1e-300 and 1.2, and accept 0.9996 in zone 19. It should refuse a false easting of 1e300 and a false northing of -1e9, and accept a false northing of -1e8. Each of these rows feeds in a real point, so a refusal shows the check runs before any record is read. An empty -d or -o is a typing slip, not a request for the default, so both should exit 2 with the hint.

For signals, the help now promises status 128+N for SIGINT, SIGTERM and SIGHUP, with FILE left as it was. I test this by forking the real binary with stdin on a pipe. I write one line and keep the pipe open so the program waits for more. I poll the directory until a second entry appears, which is the temporary file beside the target, and only then send the signal. Afterwards I expect a normal exit, not death by signal, with status 128+signal. The target should still read "old\n" and the directory should hold one file again. I loop over all three signals and clear the directory each time, because leftovers from one round would spoil the count in the next. The polling has a cap, so a program that never starts fails the assert instead of hanging.

For the dangling link: today the output code follows a link with realpath, and realpath fails when the link's target does not exist. The target then stays the link's own path, and the final rename would probably put a regular file where the link was. The replacement code reads the link by hand, hop by hop, and resolves a relative target against the link's directory. It leaves a loop of links for open() to refuse. My test links link.txt to the relative sub/new.txt. It expects status 0, the link still a link, and the converted point in sub/new.txt. It also expects exactly one file in sub, so no temporary is left behind there.

The read-only folder case needs a user other than root, because root writes anywhere. I run the binary through setpriv as uid and gid 65534. I skip the test when we are not root or when setpriv is missing, which the shell reports as 127. Otherwise I expect status 3 and the exact stderr line, which names both the file and its folder plus the errno text. I restore the folder's mode at the end so cleanup can remove it.

The series note comes last. In zone 20 the central meridian is 117, so 121.5 and 122 are past 4° and 118 is not. The note should count 2 points, with the farthest at 5.0000°. It should come after the per-line error for the bad record and before the "1 of 4 records failed" summary, so I compare the whole stderr. The same far point under --method krueger should bring no note at all.

The test file needs <csignal> for the signal numbers and <thread> for sleep_for. It also needs a small FilesIn helper that counts directory entries; the signal and link tests both use it.